Sounds started in the background misbehave in two ways. On one sound server, a stream keeps running after its sound ends, and the server fills that silence with noise. Starting a background sound that cuts off an earlier one can also handle pending events before Play returns, so input or timers reach the game view from inside the handler that played the sound. Each sound's stream should close once it has been heard, whether or not the caller waited for it. A background Play should return without running the event loop. Tests should hold both in place.

The player's test fixture already counts how many sounds get stopped (`stops`). It also checks, through `Waited`, that a waited sound holds the caller while a background one does not. Nothing yet checks what happens to a sound's output stream after the sound ends. Nothing checks either whether starting a sound lets queued events run. Both matter here. When a new sound stops the old one, the old sink has to be torn down, and deleting a stopped sink runs the event loop. Any event delivered at that moment lands in the game view while it is still inside the handler that called Play. Separately, a stream left open after its data runs out is silence only if the server makes it silence, and one server pads it with noise. The wave code is also gaining a conversion to signed 16-bit, because padding an 8-bit stream with zero bytes is full scale, not silence. Closing the stream is the other half of that fix.

For the event check, I queue a zero-delay single-shot timer that sets a flag. Then I play a background sound and expect the flag still clear when Play returns. After that, processEvents must set it, which proves the timer really was pending and Play simply did not run it. I cycle through 104, 103, 105, 103, where each one stops the one before. That way every case is covered, including the first sound, which stops nothing. The count has to come out at exactly three stops.

For stream closing I need to see the server's own view, so a helper asks pactl for the short list of sink-inputs and counts lines. It returns -1 if pactl fails or takes longer than 5000 ms. The test begins by asserting zero open streams, so it needs a server that pactl can talk to. Then it plays 103 twice, once in the background and once waited. Right after Play, exactly one stream should be open, since the sound is still playing or in the silence after it. A local event loop polls every 50 ms until the count drops to zero, with its own 5-second deadline, and then the count is checked again. Running the event loop there also gives the player the chance to notice the stream has gone idle. At the end, `stops` must be zero. Each stream should have closed on its own, not been cut off by the next sound.

The player itself probably needs to stop and release a sink once it has drained, in both the waited and the background case. It also has to keep sink teardown from spinning the event loop inside a background Play. That part of the player still needs a look.